The undo/redo benchmark for the picture editor times "Загрузить", its undo and redo, and "Удалить" with its undo only once each. A single timing is noisy: one slow or lucky run can move a figure, and the ratios built on it, a long way. The call-out figures already use a median, so the report mixes single shots with medians and gives no sense of spread. Time each action several times and report minimum, median and maximum. Base the ratios on medians. Keep the report in line with the other benchmarks, which are moving to the same form.

Right now the editor benchmark calls `Form7->Button1Click()` once, then `Undo1` and `Redo1` once each, and keeps three doubles. The delete section does the same: it selects row 10 of `ListBox2`, times `N1Click()` once and times one undo. Only the call-out section collects vectors (`places`, `undos`, `redos`), and those are reduced by a local `median` helper. The printed ratios, such as `loadUndo / load`, therefore divide one sample by another. A single scheduler hiccup in either sample can swing the ratio badly.

The other benchmarks are switching from best-of-N to shared min/median/max helpers: `timeRuns`, `spreadOf`, `spreadText`, `Spread` with a `median` field, and `timePaired`. I want this file to report the same way. Using `spreadOf` on the existing call-out vectors makes the local `median` helper redundant, so I drop it. I can't use `timeRuns` for load, undo and redo separately, because the three have to happen in order on the same state. So I write a loop of `runs = 5` that pushes each timing into its own vector and reduce them with `spreadOf`.

The real trap is state. If I simply called `Button1Click()` five times, every run after the first would load on top of marks already on the picture. That times a different thing and leaves duplicate marks. So each run ends with an extra undo, back to the unmarked picture, and `stack->clear()`, so every run starts exactly where the first did. After the loop the picture has no marks, but the call-out section expects them loaded with an empty stack. So I load once more and clear, as the code already did after the single load.

Deletion is easier, because delete followed by undo restores the list. Each run selects row 10 again, deletes it and undoes, so every run works on the same line of the same list. The held-memory measurement happens before this section, so the extra runs don't affect it.

For output, the header line states that figures are min / median / max of `runs` runs and gives the call-out count from `history`. Each line uses `spreadText`, and the ratios are labelled "ratio of medians" so readers know what is divided by what. I pass scale 1 because `milliseconds` already returns ms. The precision arguments are chosen per line to roughly match the old formats: whole ms for load and delete, one decimal for their undo and redo, and two for call-outs. I still need to check `spreadText`'s exact signature and defaults where it is declared. The `.constData()` calls assume it returns a QByteArray, which is worth confirming too.

To verify, check that `ListBox2->count()` equals `marks` after the load loop and the final reload. That catches a missed undo or a doubled load. Also check that the count is unchanged after the delete loop. Finally, check that every printed median lies between its min and max.